The main window is thin for looking through a folder of pictures. A picture named on the command line opens only when its format is known. Any other name is dropped without a word, so the user never learns why nothing appeared. Each picture is read from disk only when it is asked for. The open dialog does not start in the current picture's folder. There is no way to fit the picture to the window, go full screen, run a slideshow, pan the picture, or send the shown file to the Recycle Bin. Resizing is missing ("Redimensionner...") and so is cropping to the selection ("Recadrer"). Browsing a folder should feel quick and complete.

Today `Setupwindow` parses the command line itself through a local `first_argument()` helper. It opens the first argument only when `command_line_opens` accepts it. Any other argument is dropped without a message, and each opening in `try_open_picture` reads the file from disk then and there. I want the argument handed in by the program's entry, kept in a static `argument_at_start` on `Twindow_Main`. Setup then takes it out with `std::exchange`, so a second frame built later, for example in a test, does not open it again. A frame made outside start-up gets an empty string and does nothing. The new `Ouvrir_l_argument` method resolves a relative name against the current folder. It opens the file when the format is one we read. When the format is not one we read, it reports `format_not_read` with the same failure text the other open paths use.

Browsing a folder is slow because every picture is decoded only when asked for. I am splitting the reading step out into a free function, `read_picture_file`, so that a background reader can decode neighbours exactly as opening would, with the same path lowering and the same kind detection. `try_open_picture` first asks `take_read_ahead`, which hands over a picture only if it is ready and its file has not changed since. That check matters: a picture edited on disk after being read ahead must not come back stale. After a successful open the frame starts `lire_en_avance` for the new neighbours. With no file there is nothing to read ahead.

The viewing commands get their own file and their own state on the frame. For full screen I have to restore the window exactly as it was, so I keep four things: the `WINDOWPLACEMENT`, the window style, the zoom, and the pan. Saving zoom and pan matters because full screen fits the picture and changes both. The slideshow records whether it turned on full screen itself. That way stopping it only leaves full screen if full screen was its doing, not if the user had already chosen it. The slideshow's timer id is `slideshow_timer_id`, set to 21. It sits on the frame, while the status bar's timer, id 1, is on the status bar's own window. Keeping the ids distinct still avoids confusion when reading `WMTIMER`. I also need to check that `WMTIMER` and `WMLBUTTONDOWN` are virtual in `Twindow` before marking them `override`.

Sending the shown file to the Recycle Bin should use the system's recycle operation, so the user can put the file back. `send_to_recycle_bin` returns the cause when it fails, so the message says why. After the move, the next file of the folder is shown. The folder listing, `folder_files`, keeps plain files only and leaves sub-folders out. Edge cases to handle: removing the last file of a folder, and a file that is gone or locked.

Resize and crop become frame methods. Crop beeps when there is no selection. Opening a new picture must clear `picture_selection`, so that a crop never applies to a rectangle left over from another picture. The open and save-as dialogs should start in the current picture's folder. The menu handling needs cases for fit, always fit, smooth display, full screen, slideshow and recycle.

Tests should pin down several points. An empty argument does nothing. An argument in an unreadable format reports the failure and does not open. A relative name is taken from the current folder. `wait_for_read_ahead` followed by opening a neighbour raises `pictures_taken_ahead`, while changing that file first leaves the counter unchanged. Leaving full screen restores the zoom and pan. Stopping a slideshow that entered full screen leaves full screen, and stopping one started while already in full screen does not.